The benchmark build's stub platform layer is missing some of the platform entry points that the shared code now expects: dropping pending input, reading a monotonic clock, and sleeping on a timer. Without them the benchmark fails to link. It should build and run deterministically, without touching real devices or real time.

This file is a no-op platform backend for benchmarks. Each device call does nothing and returns io_status::done, close_device is empty, and start_thread returns invalid_thread. The platform interface now also needs a way to discard buffered input and a clock/timer facility, so the stub has to supply discard_input, now_us, open_timer, timer_sleep and close_timer. discard_input and close_timer can simply do nothing.

I base now_us on bench_tick rather than a real clock. Reading it relaxed and multiplying by 1000 turns each tick into a millisecond of simulated time, so timeouts follow the benchmark's own stepping and stay repeatable. I widen the value to uint64_t before multiplying so it cannot overflow. open_timer returns 1, which is presumably a value callers treat as valid, and timer_sleep returns at once, so no benchmark ever waits in real time. A test should check that now_us goes up by 1000 per tick and that the benchmark links and finishes without blocking.